Background work, meaning the connections the factory opens for other threads, always goes to the database server. This happens even when the settings name a read server. Such reads should go to the read server when it can be reached and already holds what this program wrote. Otherwise they should fall back to the database server, so that readers never see stale data.

Today `open()` reads the ini file, loading the data source and local settings and turning password errors into `ConnectionError`. It then connects. `factory()` calls `open()` for every connection it makes, so each worker thread talks to the primary server. I want a second way to open that tries the read side first. Settings loading has to be shared by both ways, so I am pulling it out into a private `loadSettings()`. `openForReading()` then swaps `source_` to `readSide()` and connects, and keeps that connection only if `ReadServer::holdsWrites` confirms that the replica has caught up.

Each failure path must restore `source_` to the primary before falling back. `ConnectionError` and `DatabaseError` should report the server through `ReadServer::unreachable`. `worthTrying` probably stops us from retrying a server that is known to be down on every open. On success `source_` also goes back to the primary settings, so the object still reports the settings it read. Write connections opened through `open()` need to register their position with `WritePosition::attach` when a read server exists, and `close()` must detach it. Tests should pin down three cases: the fallback when the replica is unreachable, the fallback when it lags behind, and that `source_` equals the primary settings afterwards in every case.